Today, when a Data Sheet is written, Export to Word runs, or a batch produces documents, the program saves only a Word document. Users who send reports to people without Word, or who archive them, have to convert each one by hand. They want an option in Directories options, "Also save a PDF copy". When it is on, every document the program writes should also get a PDF made in the background with the office program on this computer. The status bar should say where the PDF went, or why none was made. A missing office program should be reported straight away.

Right now the controller's DocumentWritten records the path, shows "Saved …" and hands the file to the open-document callback, and that is all. Nothing produces a PDF, and the Directories settings hold only the folder and the Word 2007 flag. The conversion itself needs an external office program and can take a while, so it cannot run on the UI thread, and the program has to find that office program first.

I keep the controller free of processes and threads. It gets a copier callback (SetPdfCopier) that takes a docs::PdfJob, plus a docs::OfficeEnvironment, which defaults to Current(), for the office lookup. QueuePdfCopy reads the PdfCopySettings from m_settings. It does nothing unless SavePdf is set and a copier is installed. If FindOffice fails, it reports at once through PdfCopyDone rather than queuing a job that is bound to fail. PdfCopyDone only puts the saved-path text or the failure text on the status bar. The actual queue lives in the app and reports back into the controller. That is why the app resets the queue before the controller: a running conversion must not call into a destroyed controller. I could have put the conversion straight into DocumentWritten. Injecting it instead lets tests use a fake environment and a recording copier. I queue the job before the document is opened so the conversion overlaps the word processor's start-up.

The header also needs ApplySavePdf/savePdf for the dialog checkbox, and the fixture needs an officeEnvironment hook. Tests should pin down several things: no job when the option is off or no copier is set, an immediate status message when no office program is found, and the job carrying the document path, the office path and the time limit.